The inhomogeneous-component analysis works out surface and interstitial condensation, the yearly outcome and fRsi for each section through the component, for example through the rafter and through the wool. The report has no short per-section summary of these verdicts, though. When the worst verdict is reported, it also cannot say which section it comes from. Each section needs one readable Polish line with these verdicts, plus a short phrase that names the source section of a worst verdict.

Today AnalizujNiejednorodna fills a TAnalizaNiejednorodna whose Przekroje each carry Powierzchnia (with a TRodzajWerdyktu), Iso13788 (the design-condition planes, an optional year result and FRsi) and the section's name. Turning that into report text is left to the caller, and nothing names the section behind a worst index such as NajgorszeFRsi. I'll add two free functions next to JsonNiejednorodnej. The first builds one line per section: the name, then the surface verdict across all three TRodzajWerdyktu cases, then the interstitial verdict. That verdict is either "wewnątrz brak kondensacji" or the list of interface numbers (Styk) from the design planes, comma-separated. The year verdict follows through TekstWerdyktuRocznego, but only when Rok is present, meaning a climate was given. The line ends with fRsi formatted by Staly with three decimals, which is why the file needs to include Liczby.h. The second function wraps the section name in Polish quotes after "przekrój" and uses at(), so a bad index throws instead of reading out of range.

Building the strings in the core keeps report and results consistent and testable without UI. A test on the rafter-roof fixture should pin down the full rafter line, including fRsi = 0,892. For the wool section it only needs to check the prefix, up to the interface 2 and the yearly condensation, because the rest may vary. It should also check the source phrase for NajgorszeFRsi.